The launcher's own failure codes, from the ok result through the one for no free space, are defined only inside the header that holds the launcher's whole run state. Other code that needs just these codes has to pull in that header and everything it declares. The codes should be usable on their own, with the same names and values.

Right now the header with the launcher's single object also holds an anonymous enum of result codes: kResultOk at 0 and the failure codes from kResultCannotOpenSelf at 50 to kResultNoFreeSpace at 57. The comment says the engine's exit codes pass through, so these values probably also serve as the process exit status. The need is simple: anything that only wants to return or check these codes must include windows.h and the debug flag extern that sit here too. I will move the enum as it is, values unchanged, into its own header and include that header here. That way every current user of this header still sees the codes without any edit.

I keep it an anonymous enum and don't make it a typed enum class, because the codes are likely mixed with plain int exit codes from the engine. The new header needs its own include guard or pragma once. A test, or just a build, should confirm that each constant keeps its exact value.